When the main window cannot be created at start-up, the failure is reported in one place on Windows and in another elsewhere. I want every start-up failure, including failure to create the main window, reported the same way on every platform, with exit code 1. The Windows entry point should not need its own handler.

Today WinMain wraps RunQuillop in a try/catch on std::exception, calls platform.ReportStartupFailure and returns 1. It does this because RunQuillop creates the TfrmMain outside its own try block, and only StartApp is guarded. So a throw from CreateMainWindow during construction escapes RunQuillop. On Windows the outer catch handles it. Other platforms probably have no such catch. The cleaner fix is to move the construction of the main form inside RunQuillop's try. Then every platform reports the failure the same way, and the catch in WinMain becomes redundant. WinMain then just returns RunQuillop's result, and the exception include is no longer needed.

Inside RunQuillop the main form becomes a pointer that is only assigned inside the try. This is fine because the catch returns before the pointer is dereferenced for Closed(). The Qt platform also needs care. It sets mainEvents_ before creating the window, so a failed creation leaves a dangling pointer. It should publish mainEvents_ only after creation succeeds, and clear it when the window is destroyed. The test should use a platform whose CreateMainWindow throws. It should check that RunQuillop returns 1 and that the reported message is "Error creating window".